The CAN frame record (CAN_COMM_DATA_EL6751_EXT) is now a packed structure so that it matches the layout on the wire. The CAN port tests no longer build because they compare its `id` and `length` fields directly. They need to compile again and keep checking exactly the same identifiers, flags and lengths as before.

Each of these checks hands `record.id` or `record.length` straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference, and the compiler will not bind a reference to a member of a packed struct, so every such line is now a compile error. The byte checks such as `record.data[7]` can stay as they are, because byte elements have alignment 1. The fix is to compare a value copy rather than the field itself. I could add a local variable for each field or use a static_cast. Brace-initialising a temporary, such as `uint32_t{record.id}` or `uint16_t{record.length}`, is shorter and keeps each assertion on one line. It also refuses narrowing, so if the field type is wider than what I assume (probably 32-bit id and 16-bit length) the build will say so instead of quietly converting.

The same pattern is needed wherever the tests compare these fields: the bridge tests, the gateway tests, and any other place that hands `.id` or `.length` from these records to EXPECT_EQ. The expected values, such as `0x7FFu | CAN_ID_RTR` and the 29-bit extended identifier, stay exactly as they are. The tests should still pin down the RTR and extended bits and the zero length, now through copies.